TreeMasks can only score a position from its raw feature keys: each call looks every key up again in its own hash of the ensemble's vocabulary. A caller that has already looked the keys up in a feature hash with the same vocabulary holds the vocabulary entries already, and it has to pay for the lookup twice. I want a way to score a position directly from the vocabulary entries of its found keys, given in key order, with exactly the same result as scoring the keys. I also want one shared way to build the vocabulary-as-feature-table, so that the two hashes agree on the entry tags.

Today TreeMasks::build turns the ensemble's vocabulary into a table of FeatureEntry inline, with each entry's column set to its index, and builds vocabulary_ from it. score builds a per-column entry array and a present bitmask inside the visit lambda. A later key's entry overwrites an earlier one in the same column, columns equal to kColumns are skipped, and the entry's masks are prefetched. After that it runs the AND/scoring logic over column_entry and present. Everything from the lookup onward is inline in one function, so nothing can feed entries in without going through vocabulary_.visit.

I plan to pull the table construction out into a free function, vocabulary_table(ensemble). build then uses it, and a caller can build its own FeatureHash with it and get the same entry indices as tags. I will split score into three pieces: a small Row struct holding the entry array and present mask, an add_entry that applies the column filter, the set and the prefetch, and a score_row holding the untouched rest of the old body. score then becomes a visit into a Row followed by score_row, and score_entries loops over a span into a Row followed by score_row. I could have had score_entries call score with a fake key list, but that would not avoid the lookup it exists to skip. Copying the lambda body into a second function would let the two paths drift apart.

Ordering matters. Row::set lets a later entry replace an earlier one, so entries must come in key order to match score. add_entry indexes entry_column_ without a bounds check, so the caller must pass entries below the vocabulary size. I will document that in the header rather than check it on the hot path. Row's entry array stays uninitialized, as column_entry was, and score_row reads only the columns that present marks. The header needs <array>.

A test should build an ensemble and score a set of positions by keys. It should also build a FeatureHash from vocabulary_table, map the same keys to entries in order, and check that score_entries matches score exactly. The cases should include keys that share a column, so the later key wins, and entries whose column is kColumns.